The supervisor's running mode (manual, automatic, and the two transition states) lives inside the machine status dialog today. The combo box's current index is the mode, and that dialog owns the logic for switching, finishing transitions and checking "is automatic". This means anything that needs the mode, such as the control frame and the sequencer, has to reach into a GUI window, and tests have to build that window just to ask what mode the machine is in. The mode should be its own model that the dialog only displays. The sequencer tests should query and drive it directly rather than through the status window.

In the current code, TMaskinStatusForm::Mode() returns m_modus->currentIndex(). SetModeSilently writes the index. IsAutomaticMode, FinishModeChange, SwitchToAutomatic and SwitchToManual all read and write that combo box, and StoreModeSql persists the mode to Maskiner. So the widget is the only source of truth for the mode. The sequencer test fixture calls Status().SetMachineNumber, Status().SwitchToAutomatic and Status().IsAutomaticMode, which ties a non-GUI concern to a dialog.

The model is moving into an OperatingMode object. TMaskinStatusForm takes a reference to it in its constructor. The form shows the current mode at construction and connects to OperatingMode::ModeChanged to update the combo box through ShowMode. ShowMode also enables the test-file button only in manual mode. A combo box activation goes through ChooseMode with the chosen index. The control frame gets SetOperatingMode instead of SetStatusWindow.

I could have kept forwarding methods on the form so callers stay unchanged. That would leave two ways to reach the mode and keep tests coupled to the dialog, so I'm pointing callers at the model instead. The test windows container gains a Mode() accessor, and the fixtures switch to it. In this file, SetMachineNumber, SwitchToAutomatic and every IsAutomaticMode check now go through Mode(). The argument semantics don't change: IsAutomaticMode(false) asserts automatic mode or the automatic-to-manual transition. IsAutomaticMode(true) also counts the manual-to-automatic transition, and the "manual mode" checks use it negated, so they still rule out a pending switch.

One edge case is lifetime. The form holds a reference, so the mode must outlive it. The control-frame fixture builds m_mode first, declares it before m_status, and resets it after m_status. The pallet-move fixture's Automatic() helper still picks the mode via Status().ChooseMode, which exercises the form-to-model path. These sequencer tests should pin down several things. A whole pallet cycle must leave the machine in automatic mode. A failure point must drop it to manual, with the transition states counted as automatic. The database-outage scenario must end in manual mode while the server is down and return to automatic afterwards. The other windows wiring that the Mode() accessor relies on still needs a look.